The service's watchdog keepalive is throttled to at most once per half of the watchdog interval. If the main loop is held up for a while, such as during a guard time, it can miss the deadline sooner than expected. Keepalives should go out from every tick so that a stalled loop keeps the whole interval as its margin.

Right now ServiceNotifier::watchdog() returns early unless it is active and watchdogInterval is non-zero. It then compares monotonicMs() against lastWatchdogMs and skips sending when less than watchdogInterval / 2000 milliseconds have passed, which is half the interval, since watchdogInterval is in microseconds. The trouble is that a tick which skips the ping still leaves the earlier ping as the one that counts. If the loop then blocks, the time left before systemd's deadline can be as small as half the interval, not the full interval. Sending "WATCHDOG=1" on every tick while active with an armed interval means each tick resets the full margin. The cost is a datagram per tick, which is cheap.

With the throttle gone, monotonicMs(), the <time.h> include and the lastWatchdogMs member are no longer used, so they go. The header comment should change so it no longer promises "at most every half". The test should only check that WATCHDOG=1 is heard once the watchdog is armed, and should not pin a rate.